Tests that save screenshots for later inspection build their output paths from a compile-time build-directory macro, and this file uses a differently named one, SUITE_BINARY_DIR, from the other suites. Screenshot output should go to one consistent build location that is defined once and shared by every test suite.

Right now the main-window picture test in the AppDiscoveryTest fixture builds its save path by wrapping SUITE_BINARY_DIR in a std::string and appending "/main-window.png". Many other test files do the same kind of thing with SUITE_BUILD_DIR. Some of them concatenate the macro as a string literal, some pass it to QString, and some to std::string. Because of the two names, each target probably has to define the right macro, and a mismatch only shows up as a build error or a file saved in the wrong place.

I'm sending every case through a single helper, suite::BuildDir(), in tests/support/SuitePaths.h. It returns a std::string. The Qt call sites then wrap it with QString::fromStdString, and the std::string call sites use it as is. I'll change this file together with the other screenshot-saving tests so no macro use is left behind. I still need to check that no other file uses the old macros and that the build still gives the helper its directory. The assertions here stay the same: the save must succeed and the image must be 800 by 634.